When the device goes quiet or starts answering again, the main window's handling of the silence change is harder to follow than it needs to be. The disconnected-state case sits in its own early-return branch that repeats the label refresh. Also, nothing catches it if the table of session-start reasons gets out of step with the list of session events. Both should be tidied so the behaviour is easier to read and mistakes show up when building.

In deviceSilenceChanged, once the answers-again case is handled, a disconnected state gets its own branch. If any link is still up, which is the time after an update before the device reports its firmware, it refreshes the connection label and returns. Otherwise it just returns. Every other state refreshes the label and then calls setControlsState. I fold the disconnected case into one guard that returns only when the state is disconnected and no link is connected. The label refresh then runs once for all the remaining cases, and setControlsState runs only when the state is not disconnected. The behaviour stays the same in every case. The link-up-but-disconnected state still updates only the label and leaves the controls alone. A comment will explain why that state exists.

In startDeviceSession, the reasons array is indexed by the event value. I add a static_assert that its size equals FirmwareChanged + 1, using std::size, which needs the <iterator> include. This assumes FirmwareChanged is the last enumerator, which I should confirm in the header. A test, if there is one, should check that a silence change while disconnected with a link up refreshes the label and does not touch the controls.